The GlobalImage C exports take sizes and lengths straight from callers and hand them to the calibration and LUT code unchecked. A negative, zero or huge width or height, a quad size too small to split into four cameras, or an ROI step or corner far outside any real ground distance can reach allocation and arithmetic deep inside. A C++ exception thrown below also escapes through the C boundary. Each export should refuse out-of-range arguments, log why, and report failure through its normal error value. It should also never let an exception cross into the caller.

Today every KRV_GlobalImage_* export is a plain function body. FrameToMatrix only checks that the frame is not null, that width and height are at least 1 and that the format is 0, 1 or 4, then allocates width times height floats. A width and height that are each large and positive pass that check and produce a huge allocation. The other exports do less. KRV_GlobalImage_InitLUTOB_Hand checks only its two point pointers. CalcCarImagePos feeds width and height straight into LutConfig_Init. GenerateNewMergerLUTFile passes w0 and w1 on unchecked. GenerateROIFile casts its float step and corners to int32_t, and that cast is undefined for NaN or values out of range. Nothing catches a std::bad_alloc or any other exception, so it unwinds into a C caller.

I want one shared guard header, so the exports check and report the same way. It holds a picture-size check that logs the export name, a named integer range check, a largest picture side, and a catch macro that closes a function-try-block with a given return value. A function-try-block lets me wrap each body without re-indenting it. Each export then gets its catch value next to its signature. The LUTOB-returning exports return nullptr. The int ones return 1, which is what they already return on bad input. The two GetLUTOBResult exports return kLutSaveByteLutFailed, since that is a failure code their callers already handle. FrameToMatrix takes __func__ so its log line names the export that called it.

The bounds come from what each argument means. A quad frame holds four camera pictures of half its sides, so quadWidth and quadHeight must be at least 2. Otherwise quadWidth / 2 gives a zero-sized camera, which is why LUTOB_BuildFromHand also refuses below 2. For BuildSixLUTByHand the camera size must be at least 1 and at most half the largest side. For GenerateROIFile I compare the floats against kLutConfigMaxMm before the cast. The step must be from 1 up to that limit, and each corner within plus or minus it. I write each condition as a negated range so that NaN fails it. I could have clamped instead of refusing, but that would quietly calibrate against numbers the caller never meant.

Checking only at the exports is not enough, because the deeper entry points can be reached other ways. LUTOB_BuildFromHand refuses quad sizes outside 2 to kLutobMaxQuadSide. LUTSix_InitMergerLUTOBByHand refuses camera sizes above half of that. LutConfigInfo_BadWord gains a lower bound on quadWidth and quadHeight, so a file word of 0 is refused. LUTOB_LoadConfig must then preset 1440 by 1152 before it reads the tail. Otherwise a file that ends before its tail would leave zeros, and the new lower bound would refuse it.

A few edge cases. The DirectGetCorner wrapper only forwards to the _EX export, but I guard it too so every export looks the same. UnInitLUTOB returns 1 if LUTOB_Destroy throws. In InitLUTOBLine_New a null paramPath still skips FrameToMatrix and yields error 1, as before. Inputs that were valid before must behave exactly as before.

Tests should pin the refusals. The LUTOB load-config test should gain quadWidth and quadHeight words of 0 and expect the file refused with the object unchanged. The fuzz seed writer can take the corner tracker size as parameters, so seeds exist at several sizes. The ADAS config test should check that impossible frame sizes leave the configuration as it was. At the exports, I would check that a NaN ROI step, a quad of 1, and a negative frame each return the failure value without crashing.